In this test file, the `Mespro3Threads` tests each repeat the same setup before doing any work. Each one opens the library, asserts that the handle loaded, calls `PKCS7Init`, sets input code page 5 and sets certificate verify flags to 0x80000000. Every new threading test has to copy this block, and any copy may drift from how the engine actually configures the library. The setup should live in one place that states it mirrors the engine's own, so each test body holds only what it checks.

Today `SignVerifyAndEnvelopesBesideClearCAs` and `ACrlTakenInBySessionCountsAtOnceForTheSessionsNamingItsFolderOnly` are plain `TEST`s. Each declares a local `Library lib`, asserts that `lib.handle` is non-null (printing `dlerror()` otherwise), then asserts that `MP(PKCS7Init)(nullptr, 0)` and `MP(SetInputCodePage)(5)` return 0, and calls `MP(SetCertificateVerifyFlags)(0x80000000u)`. The `MP` macro expands to `lib.Get<...>`, so it only needs a name `lib` in scope. The repetition is pure duplication, and it is the same pattern being pulled into helpers and shared caches elsewhere in the project.

I'll turn `Mespro3Threads` into a `::testing::Test` fixture with `Library lib` as a protected member and the init sequence in `SetUp()`. Then both tests become `TEST_F` and drop those lines. `MP` keeps working inside the test bodies because `lib` resolves to the fixture member, and it works in `SetUp` too. A free helper function would also remove the duplication, but `ASSERT_*` inside a helper returning void does not stop the calling test. `SetUp` does: gtest skips the body when `SetUp` fails fatally. The member is declared after `SetUp` in the class, but that is fine because members are constructed before `SetUp` runs.

The suite name must not clash. `Mespro3ThreadsDeath` is a separate suite that stays a plain `TEST`, and gtest forbids mixing `TEST` and `TEST_F` under one suite name. So every remaining `TEST(Mespro3Threads, ...)` in the file needs checking, and any others have to become `TEST_F` too. The death test keeps its own setup, probably on purpose, since it is about the first calls. The tests should keep passing unchanged: the library loads, init returns 0, and the sign/verify and CRL-folder expectations hold as before.